Two test files each define their own copy of a translator that wraps every text in square brackets. One of them installs and removes it by hand, so a failing assertion can leave it installed for later tests. The bracketing behaviour should be available once, from the shared test support, and it should always be removed when a test ends.

In this test file an anonymous-namespace BracketingTranslator returns "[" + source + "]" for every lookup and reports itself as not empty. The test installs it with QCoreApplication::installTranslator at the start and calls removeTranslator at the very end. If anything throws or exits early before that last line, the translator stays installed. The other test file has the same class again, plus a small RAII wrapper. The shared MarkingTranslator in tests/support already installs itself in its constructor and removes itself in its destructor. Its Text and Context modes deliberately return nothing for Qt's own contexts, the ones starting with 'Q'.

I'm adding a Brackets mode to MarkingTranslator. It brackets every text, Qt's included, and returns before the 'Q' context filter runs. Here I construct a const MarkingTranslator(Marks::Brackets) and drop the manual remove. In the other file Bracketed becomes a thin subclass. The expected strings in the cases table should not change. The test should still show that each platform message comes through as exactly one bracketed sentence, and that covers Qt-context texts too.